The single-instance guard uses a lock file that is only recognised as stale by checking whether its process is gone. It also cannot tell a lock held by another running copy apart from one that cannot be created at all, for example because the folder is missing. Either way the tool decides another copy is running and exits before touching the line. A lock the system drops when the holder ends, however it ends, is wanted. A lock that cannot be made should not block the tool.

Today Single_instance wraps a QLockFile, sets the stale lock time to 0 and calls tryLock(0). The result goes into a single bool that first() returns. Because of that bool, every failure looks the same: a missing runtime folder or an unwritable path reads as "another copy holds it", and the tool refuses to run. Relying on stale detection is also fragile. I want a lock the operating system itself releases when the holder ends. I'll use a small platform lock, Instance_lock, built from a native path. Its state field is held, held_elsewhere or unavailable. first() then returns false only for held_elsewhere, so unavailable lets the tool go on. Single_instance converts its QString path with QDir::toNativeSeparators and passes it to Instance_lock.

A test on Instance_lock should pin down all three states. A first lock is held, and a second lock on the same path while the first lives is held_elsewhere. Once the first goes out of scope, a new lock on that path is held again, which shows the release is real. A path inside a folder that does not exist must give unavailable, not held_elsewhere.